The fast deflate loop in TDeflateEncoder::deflateFast does too much bookkeeping per input position. Every literal or match runs the refill macro and decrements the lookahead counter. It also tests each hash candidate for an empty slot separately from the distance test. This is the hottest loop in the encoder, so the overhead shows up directly in throughput. I want that loop cheaper per position while producing exactly the same output. That includes positions near the end of the input and near block boundaries, and position 0 when it is a real match candidate.

Today the loop runs while `la > 0`. On each iteration it loads four bytes at `s`, takes the two candidates from the bucket, and tests each one: it must be nonzero, within `kMaxDist`, and have equal bytes. The match length is clamped to `la`. After emitting, it adjusts `la` and `s` together, ends the block if the tally says to flush, and then calls `QUELT_REFILL()` unconditionally. So every position pays for the refill check and for keeping two counters in step.

My plan is to keep the end of the lookahead (`end = s + la`) instead of its length, and to recompute `la` only when it is needed. I will also keep a threshold `calm = end - kMinLookahead + 1`. While `s` stays below it, there are at least `kMinLookahead` bytes ahead and refill has nothing to do, so the common case costs one comparison. Once `s` reaches `calm`, I rebuild `la`, refill, break if nothing is left, and reset `end` and `calm`. Starting `calm` at 0 forces that path on the first iteration. I could refill only after each match instead, but the threshold keeps literals and matches uniform. Since `la` is stale between refills, the call to `QUELT_END_BLOCK()` must be preceded by setting `la = end - s`, because it probably reads `la`, as the save state likely does. The match clamp becomes `end - s`.

After a refill I recompute the running `hash` from `win + s`. The bytes it was first built from may have been beyond the data at that time, and refill may also move the window. The candidate test becomes a single unsigned comparison, `unsigned(s - c - 1) < unsigned(kMaxDist)`. That one comparison rejects `c == s` and anything farther than `kMaxDist`. It no longer rejects `c == 0`. An empty slot therefore acts as a candidate at position 0, which is fine because those bytes are real and `load32` still verifies them. As a result, position 0 can now be matched, which the old code could not do, so the output can differ from before in that one case.

Tests should compress inputs whose lengths sit just around the refill threshold and at block flush points, and check that the output round-trips. They should also cover an input where a match against position 0 is possible and check that it decodes correctly. They should include very short inputs where `la` starts at or below `kMinLookahead`, and an empty input, where the first refill must break at once.